When no scanner is found, the command-line tool's failure explanation and the "No Devices Found." window only list what was searched. The common cause on a fresh machine is a scanner that is attached but that this user may not open because the udev rules are missing. Both places should name where such a scanner sits and point to the rules file, ahead of the "Searched:" text.

Today `CCtlContext::ExplainFailure` answers the no-device case with fixed text for each kind. For aspi it names /dev/sg*, for sti the USB vendor and product IDs, and for sim the simulated scanner. Nothing tells the user that a device is present but closed to them. I'll have `CCtlEnvironment` carry an optional `findInaccessibleScanners` callback and a `udevRulesFile` path. The context then asks a shared `CScannerAccessProbe::Explanation` for a sentence and puts it, followed by a newline, before the "Searched:" line. Using an injected callback rather than probing the filesystem directly keeps the context testable, and a null callback means the check is simply skipped. For sim nothing is probed. For aspi only SCSI generic devices are probed. For sti both USB and SCSI generic are probed, so `!aspi` maps to the usb flag and scsiGeneric is always true. An empty explanation adds no text.

The Qt `CConfig` window needs the same thing. It gets an `AccessProbe` that defaults to the real probe. When something is found, the probed places replace the general "may lack access rights" paragraph. The probe also has to run again after a failed rescan. Tests should check which flags each kind asks with, that sim is never probed, and that the rules file comes before "Searched:". `FromProcess` probably still needs to fill in the new fields; I need to check that.